On Windows, the refresh budget times each refresh and repaint by the program's processor time. Windows counts that time in steps of 10 to 16 ms, which is more than a refresh takes, so the measured costs are mostly zero or one whole step. The throttle then lets refreshes through too eagerly or holds them back too long. Costs should be measured accurately on every platform.

Right now RefreshBudget::RefreshStarted records the processor and clock times, and RefreshEnded takes processor time minus startedAtProcessor_ as the refresh cost. Both windows time the repaint as the difference of two ProcessorNanoseconds readings. On Windows, processor time ticks in steps of 10 to 16 ms, so a refresh of a couple of milliseconds reads as zero or a full step. The cost must come from a finer source there. The steady clock reads the same as processor time for work done on one thread without a pause, so I'll add CostNanoseconds: ClockNanoseconds on Windows, ProcessorNanoseconds elsewhere. I'll keep Due's inputs as they are, because the elapsed-time side still needs real processor time and the clock.

Mixing a cost taken from CostNanoseconds with startedAtProcessor_ makes no sense. So RefreshEnded goes away, and callers measure the span themselves and pass it to a new RefreshTook, the way RepaintTook already works. Both window implementations and the budget test have to change to match. The test should also check that processor time stays still during a 300 ms sleep while the clock moves at least that much, since clock() on Windows counts wall time.